The image export and the print-to-file path each spell out the same save sequence by hand: open the target, write it by name, then commit. Two copies of one contract can drift apart. Each place should make the whole save as one step that gives back the reason when a step fails.

Today ImageExport::run builds a SaveTarget from dialog.path(), then chains open, writeByName (whose lambda calls exporter with width, height and kind) and commit, all feeding one reason string. PagePrinter::printJob repeats the same chain around its printer lambda, which points the printer at the path it is given (a pipe that is copied into the temporary file) and then back at the file. The short-circuit order is the contract: a failed open skips the write, and a failed write skips the commit. That order currently lives in each caller.

I'll add a static SaveTarget::saveByName(path, write, reason) that performs exactly that chain, so both callers pass their writer and get back true, or false with the reason. This keeps the lambdas unchanged and behaviour identical. The failure branches that use reason stay as they are. A test should check that open, write and commit failures each surface their own reason, and that commit is not reached after a failed write. An unrelated test comparing message bodies is adjusted alongside.